The export runs the converter in the target's own folder and lets it write straight onto the target, with nothing that limits what it can reach. Each export should have a private folder of its own, run the converter confined to its inputs, and only then put the result onto the target. When confinement can't be applied, the user must be told.

Right now ExportDocument writes the temporary file, runs the converter with the target's folder as its working folder, and checks that the target appeared. It hands back a single string: the missing-characters warning for a PDF, or empty. I want each export to get its own folder, the converter's output written there, the converter run sealed, and the result moved onto the target afterwards. On failure the folder must be gone, so nothing is left behind. Sealing can fail, and then I fall back to an unsealed run for .docx and .html. For .pdf I refuse instead, because its engine reads files by name.

That leaves two independent notices, and one string can't carry both. The GUI appends the unsealed notice to the status line, while the command-line tool prints it with its own prefix. So I'm returning a small ExportOutcome with sealingProblem and missingCharacters, rather than packing both into one string. Both callers and the benchmark need updating. Tests should pin down three things: a PDF throws when sealing is unavailable, a .docx succeeds with sealingProblem set, and the export folder is removed after a failure.